Building the squared-distance matrix for a large observation table runs for a long time and gives no sign of progress, so a caller cannot show how far it has got. The distance between just two observations also has to be recomputed somewhere. Both pieces of information are wanted.

Right now SquaredDistances fills a LowerTriangle row by row. It looks like the rows are shared out over workers: there is a lambda, and a row count of n + 1 is passed on. It returns only when the whole triangle is done, so nothing outside can see progress. Other parts of the project are getting progress hooks too, such as the rows read during file capture and the merges made during agglomeration. I will give SquaredDistances an optional pointer to an atomic 64-bit counter. Each worker does a relaxed fetch_add once it finishes a row. The rows run concurrently, so an add is needed rather than a store of the row index. Relaxed ordering is enough because the counter only reports progress. A null pointer means nobody is watching.

I am also adding a standalone SquaredDistance(table, a, b). It sums the squared column differences with the same sum = sum + d * d accumulation, so it probably matches the triangle's values bit for bit, although I should check that the loop order is the same in both places. Every caller of SquaredDistances needs to be updated. A test should check that the counter ends at the number of rows processed and that SquaredDistance agrees with the matrix entries exactly.